The turning bars on the astigmatism pages are plain Qt sliders. They do not look or behave like the other track bars in the application. They should use the application's shared track-bar control so the pages stay consistent with the rest of the interface.

Right now turningBar builds a bare horizontal QSlider and sets its object name by hand. Next it positions the slider with setBounds at a height of 40, sets the range to 0..max, and starts it at max / 2. Because it is a raw QSlider, it skips whatever styling or behaviour the project's own track-bar control supplies. I want it to be the platform TrackBar. That class probably derives from QSlider, since the function keeps returning QSlider* and I keep calling setRange and setValue on it. TrackBar takes the parent and the object name in its constructor, so the separate setObjectName call goes away.

I include platform/track_bar.h and drop the direct QSlider include. The header probably brings QSlider in already, which I should confirm. The bounds, range, centre value and page step stay exactly as they are. I also need to check that TrackBar's defaults, such as orientation and tick settings, match the horizontal layout these pages expect. A test should confirm that each bar keeps its name, range and centred starting value.